Links and link symbols use the palette's link colour exactly as given, and that colour does not always read. A dark palette built only from its window colours keeps Qt's default dark blue link, which nearly disappears on a dark window. A grey window can leave any link hard to read. Links should get their own tone, next to the secondary and error tones. The link's hue should stay the same, and the colour should move only as far as it must to read on the window, the base and the tinted sidebar. A link that already reads should stay as it is.

Today `readsOn` answers one yes/no question. Does a colour reach `readableContrast + 0.05` against the window, the base, and the window tinted by `surfaceTint` toward the window text? `readable` walks a starting colour toward a strongest end until `readsOn` holds. `secondaryText` and `errorText` use that walk with fixed ends. The tone code that repaints `PlaceholderText` knows only the secondary and error tones. Nothing handles the palette's `Link` colour, so it is drawn however the palette sets it.

I want a `linkText` that begins from `palette.color(group, QPalette::Link)` and returns it unchanged when it already reads. When it doesn't, I reuse `readable` and walk toward white on a dark palette or black on a light one. That keeps the hue and stops as soon as the colour reads, so it moves no further than needed. I can't hard-code an end pair the way `errorText` does, because the start colour comes from the palette.

The hard case is a window near middle grey with a white base. Take a window of 0x77 grey with white fields. Lightening the link toward white can never clear the white base, but darkening toward black might. So I try the usual end first, then the other one, and only walk toward an end that itself reads on every surface. If neither end reads, I need the end with the better worst contrast. A yes/no answer can't rank them, so I pull the minimum-contrast calculation out into `leastContrast`. `readsOn` becomes a threshold on that value, and its behaviour stays the same. The fallback returns the pure end colour, which gives up the hue but is the best that can be had.

Beyond this, the `Tone` enum gets a `link` value, the header declares `linkText` with a default Active group, and the tone-applying code picks `linkText` for `Tone::link` in each colour group. The code that used to colour links directly probably needs `setTone(widget, Tone::link)` now. I'll need to check those callers.

The tests should cover a light standard palette, where the link comes back unchanged. They should cover a dark palette with Qt's default dark blue link, which has to change, and a dark palette with a light link, which stays. They should also cover grey windows at 0x77 and 0x8c with a white base. For each case the test works out the least contrast against the window, the base and the tinted sidebar, and requires at least `readableContrast`. Where the colour changed, the HSV hue must match the link's, and the least contrast must stay under `readableContrast + 1`. That shows the walk stopped close to the threshold and didn't run all the way to the end.